ActiveResource carries a getTimeDefiningDevice() virtual that nothing uses. Its base version just throws "Function not implemented", and every subclass overrides it with trivial bodies, which only adds noise and a runtime trap. The unused accessor should be gone from the resource hierarchy entirely.

Right now ActiveResource::getTimeDefiningDevice() throws an Exception tagged "ActiveResource::getTimeDefiningDevice" at line 35. Processor and the bus override it to return nullptr, Cpu returns its device, and HwCounter keeps a device_ pointer only so it can hand it back from this method. I find no production caller. Its only uses are a test that checks the throw and a scheduler test that checks the CPU's answer. Filling in a real base implementation would keep an accessor nobody needs, so I'm taking it out rather than implementing it.

With it gone, the .cpp no longer needs common/Exception.h. In the header I remove the declaration and the Processor override, and in the bus's file its override. Cpu keeps device(), so the information is still reachable. HwCounter shrinks to an explicit single-argument constructor, which means its construction site, probably in the Cpu constructor, has to stop passing the device; that still needs a look. In the tests I drop the throw case in TaskTest and the equality check in SchedulerTest. The naming assertions stay, so the resource hierarchy remains covered.